The preview decides whether it can update a page in place with one hard-coded set of rules. The update script running in the page cannot follow them, so the two can judge the same text differently. Text such as "worker.onmessage =" in a code sample, or "ONLY =" in prose, wrongly forces a reload. Deleting active content should also bring a fresh load, not only adding it. Both sides should judge alike, with fewer needless reloads.

Today the rules live in one regular expression inside the text checks. It lists the elements that force a load (script, iframe, frame, object, embed, applet, noscript, template, base, portal, fencedframe). It lists the http-equiv values (refresh, set-cookie, content-security-policy, default-style). It also has an event-handler pattern, `\bon[a-z]+\s*=`, that matches anywhere, so prose and code samples count as handlers. The in-page update script needs the same element and http-equiv lists. Copying them into JavaScript would let the two drift apart. So I keep each list once, build the regex from it, and hand the script a JavaScript object literal of the form {elements: [...], httpEquivs: [...]} made from the same lists. That is why the header now needs QString.

For the regex, I put `\b` after the element names and after the http-equiv values so that longer names do not match. An event handler then only counts after a tag's name, inside `<` and `>`. The stretch that is checked around a change runs to the end of the tag, within a bounded reach. changeNeedsReload should catch content the change touches, which includes removing it, and the header comment has to say that. Tests should pin down that prose with "on...=" stays in place and that random edits show what a load shows.